Judging a parameter file's values needs the main window today: it applies the lines to the window's controls, reads the manual "CorrCoef" option from a checkbox, and tells the kinds of values apart by the controls' widget classes. The command-line path that judges CSV rows against a template, and any code loading a parameter file without the window, cannot use it. I want the same judgement (same reasons in words, same allowances, same "CorrCoef" refusal) to work on the session's configuration values without a window. Loading a parameter file the way the window's load action does should also be reusable.

Right now the judgement entry point takes a `TFmMain&`. It pushes the lines through `form.ApplyParameterLines` and gathers them back with `form.GatherAllParameters`. `WhyNotHeld` checks `form.CBManualCorrCoef->Checked()` and decides whether a value must be numeric by `qobject_cast` on the control (`TSpinEdit`, `TComboBox`, `TCheckBox`). To find a spin's range as the key counts it (for "BalanceLimit" that is tens of roubles), `HeldFor` applies `INT32_MIN` and `INT32_MAX` to the live form, and `WhyNotHeld` sets `Probed`. So the form is disturbed, and probably someone has to re-apply the lines afterwards. Everything is bound to widgets, which is why the CSV judging in the session code reaches for `session.Form`.

The session now carries the unit's values and its manual-CorrCoef flag. So the judgement should take a `TFormValues&` and a plain `bool manualCorrCoef`, not the form and not a whole session, which keeps it usable from both the window and the command line. Applying and gathering go through the engine's `PutParameters` and `GatherAllValues`. The control's kind comes from the control table's `TControlRow`, with no control at all counting as an edit. The range probe works on a copy of the values, so the `Probed` bookkeeping goes away and the values end up holding exactly the lines applied. The header no longer needs `TFmMain`, only `TFormValues` and, for the file name, `QString`.

The window's file loading also moves here behind one call. It takes values, the flag, a file name and the option's name. The file is read whole first, and one that cannot be read changes nothing and reports why. A file is refused whole if any value would carry a control character. Otherwise it is applied and judged, and the call returns the lines, what the form keeps otherwise, and an optional failure. The window's load action and the CSV row judging then call these instead of the form.

Tests should pin down several things. The reasons in words must stay as before. "CorrCoef" must be refused with the option named while the flag is off and accepted while it is on. A spin out of range must be reported with the key's own range. After judging, the values must equal the lines applied, with no probe leftovers. An unreadable file must leave the values untouched and set the failure, and a control character anywhere must refuse the whole file.